Every call that borrows an array pays for an out-of-line function call just to release the borrow afterwards, although releasing is only one atomic store. This sits on each binding call's hot path. Releasing should compile down to that store at the call site, with no change in behaviour.

Right now `Borrow::release()` is inline, but it only checks `entry_` and then calls `release_held()` in the source file. `release_held()` does a release-ordered store of false into `entry_->live` and clears `entry_`. The call can't be inlined because `BorrowEntry` is only forward-declared in the header; its definition sits between anonymous-namespace blocks in the source file. I'll move the struct, including its comment about `live` being the only field written outside the registry lock, into the header. That needs `<atomic>`. Then `release()` can do the store itself, with `std::exchange` from `<utility>` taking and nulling `entry_` in one expression, and `release_held()` goes away. Making the whole registry inline would be more than this needs.

The release ordering has to stay, so the array's reads and writes happen before the range can be reused. Calling `release()` when nothing is held, or calling it twice, must still do nothing. A test should check three things: a released range can be borrowed exclusively again, a double release is harmless, and overlapping exclusive borrows are still refused while the first one is held.